The startup tests overlap with the other suites. The start test re-checks the working folders that the main window's load test already covers. The refused-second-instance test pins the message box's kind and title on top of its text. The missing-splash-picture case sits in its own test that only opens the options dialog and cancels it. Meanwhile the options suite is dropping its "Cancel stores nothing" coverage, so nothing would prove that a field edited before Cancel leaves the settings untouched. I want each behaviour checked in exactly one place, with Cancel-at-startup covering that case.

Today the start test checks that the user database file exists, loops over "transfer", "temp" and "bin" to confirm they are folders, and then checks that the station ini exists. That loop repeats what the main window's load test is meant to own. Here I only need proof that the load ran, so I keep the database and ini checks and point a comment at loadPreparesTheStation. The second-instance test compares the box's kind, title and text. The text is what tells the user why nothing starts. Kind and title are presentation details that the prompter tests can pin down. I keep the single-box count and the text.

The real gap comes from the options suite. It is being folded into one fieldRules test, and its header now says Cancel is covered in tst_startup, so that assertion has to live here. cancelAtStartEndsTheProgram already escapes the dialog and checks that no ini was written. That only proves nothing reached disk. It does not prove the in-memory Settings stay as they were. So before pressing Escape I type "CHANGED" into txtIR[0], and afterwards I assert that Settings.IR_AET is still "LumoraStation". If Cancel copied fields into Settings without saving them, the test would now fail. The "nothing stored" ini check stays too.

missingSplashPictureIsNoObstacle builds a TestFolder with no splash jpg, starts the flow, checks that imgLogo's pixmap is null, waits for the options dialog and clicks Cancel. Its setup is the same as the cancel test's, so I merge it in. The cancel test's folder also has no splash picture, so I note that on the TestFolder line and assert the null pixmap right after start(). Pressing Escape instead of clicking cmdCancel should be an equivalent route, since both end in the ended state that the existing assertions check. Dropping the separate test removes one full startup cycle from the suite.

On includes, the file now touches txtIR, which is a QLineEdit, so it needs that header. I am replacing the QTimer include, because the file no longer names QTimer directly. splashTimer->isActive() is still called, though, so I need to make sure QTimer's definition still reaches this file through the splash or widget headers. If it does not, the QTimer include has to stay. I also move core/Settings.h below app/StartupChecks.h. That only reorders the includes. The file still includes Settings.h, and it needs it because it now reads Settings.IR_AET.

The test should pin down a few things. After Escape at startup, the flow has ended, finished has fired once, and there is no main form and no ini. The edited receiver title has not reached Settings.IR_AET. A missing splash picture leaves imgLogo empty without blocking the options dialog. The splash-click test keeps its own assertions that the timer stops and the dialog never appears. I should also check that the options suite really carries the folded rules, and that tst_mainform's loadPreparesTheStation exists and checks the folders, so no coverage is lost between the suites.